On the options page, the cut-off date picker can save a different date from the one it shows. If a user is still typing part of the date, for example the day or the month, and then saves without leaving the field, the value stored is not the one on screen. The date the user sees in the picker at save time should always be the date that gets saved, so that cut-off calculations use what the user actually entered.

Today DTP_SCO_CutOffDate is a plain QDateEdit with a calendar popup and a "dd-MMM-yyyy" format. SavePage1 reads its date() straight into sco.SetCutOffDate through Utils::DayNumber. A section that is still being edited has not been taken into the widget's value yet, so date() can return the earlier date while the text shows something else. Saving without moving focus away, which is the usual way to lose a half-typed edit, lets the two drift apart.

My fix is for the save path to resolve any pending text before reading the value. Calling interpretText() just before date() either accepts the typed part or puts back the last valid text, so the stored date and the displayed date match in both cases. I also switch the picker to the project's TzyDateEdit rather than leaving a bare QDateEdit. I expect it is the project's own date-edit class with the right handling of partly typed text, but I still need to check what it adds before I rely on it. The switch spreads outward: the member type and forward declaration in the options header, the constructor that creates the picker, SetPickerColor's parameter type, and a zyDateEdit.h include in each source file that uses the widget.

Edge cases are a section typed but not committed, and text that does not parse, which should revert and not save garbage. A test should type a new day into the picker without changing focus, run SavePage1, and check that the stored cut-off day number matches the displayed date. It should also check that invalid partial text leaves the previous date stored.